The timestamp pattern "yyyy-MM-dd HH:mm:ss" is written out separately in many places: the kept-download file reader and writer, the kept-download notice text, record line building, the record store, the record search query, the result grid and the records window date pickers. These copies have to agree, or written times stop parsing and database comparisons stop matching. One shared definition should exist for every place that writes, reads or shows a stored time, so the format cannot drift between modules.

In this file a local TimeFormat constant is used twice. FileText writes the "downloaded" line with it, and ParseFile reads the line back through QDateTime::fromString. The same literal also appears, either as a local constant or inline, in the notices file, the stream record line builder, FrameTime in the record store, the SecondFormat in RecordQuery, FormCell in the result grid, and the RecordsWindow picker. Nothing enforces that they match. For this file, if the writer and reader formats ever differed, ParseFile would get an invalid downloadedAt and reject kept files as unreadable. For the query, xjsj BETWEEN compares text, so the parameters must match the stored text exactly.

I'm adding a small platform header, StoredTime.h, with a single StoredTimeFormat. Every site includes it and drops its own copy. Putting it in platform rather than link or records means the checks and records modules can use it without depending on each other. I'm not changing the pattern, so files already kept on disk still parse the same way. The date-only "yyyy-MM-dd" in FormCell is a different format and stays local. A test should write a KeptDownload and parse it back, checking that downloadedAt is preserved to the second, and should check that an existing file in the old layout still parses.